The screenshot kept while the edit-layer dialog sits over the painting window only captures that window, so the dialog on top is missing, and the shot may catch a half-drawn state. The kept image should show what a user actually sees on screen, once it has finished drawing.

Right now, when the dialog being shown is EditLayer, the test calls MTestScreenshot::keep with m_painting.window()->grab(). That renders the painting window on its own. A separate top-level QDialog is a different window, so it never makes it into the image, and "handed-under-layer-dialog.png" ends up showing no dialog at all. On top of that, a single grab taken right when the dialog opens can land before the compositor has painted it. The paste-box test has the same timing problem, even though it already grabs the whole screen.

What I want is the same thing in both places: grab the screen with screen()->grabWindow(0), which needs the QScreen include, and pass it as a callable to keepSettled under the same file name. Passing a callable lets the helper take the grab more than once until the result stops changing. I still need to check whether keepSettled has an upper limit on attempts, so that a screen that never settles can't stall the test. The test should then make sure the kept image actually contains the dialog.